Two receive cases go wrong.

First, a response on the server whose name starts with ".download-" is fetched like any other response. Locally, that name marks the client's own unfinished copies, so the next receive clears it as a leftover. The response is then gone from the workstation, and the server no longer has it either. Such a response should stay on the server, the user should get a message that its name cannot be stored, and other responses should still arrive.

Second, a CareVu receive whose download times out should stop there and not open further folders. It should end within about one timeout, with a single message saying the file stays on the server.

IsSafeLocalName decides whether a remote name may become a file name in the local folder. Today it refuses only empty names, "." and "..", names longer than kLongestLocalName, and names with separators or control characters. A name beginning with ".download-" passes. But that prefix is what the client uses for its own unfinished copies, and the next receive clears those. A response with that name is therefore downloaded, probably taken off the server, and then deleted locally as a leftover.

The fix belongs in IsSafeLocalName, which already filters names, rather than in the leftover cleanup. If the cleanup tried to tell a real response from an unfinished copy by name, it would have to guess. So I reject any name whose prefix is ".download-", test that with rfind at position 0, and add a short reason in the function. The header comment that lists the rules gets the new rule too. The existing path for unsafe names should then leave the file on the server and report it. I still need to confirm that this path really produces the "has a name that cannot be stored" message with the remote path.

The test puts such a file next to a normal a.999 and runs the receive twice. The second run is what would clear a leftover. It then checks three things: only a.999 is local, the ".download-" file is still on the server, and the first message names "/ReceiveFiles/.download-Qq11Ww". This pins both that the file is kept and that the loss cannot come back on a later receive.

I also want the CareVu timeout behaviour pinned down. The test uses two folders, out/A and out/B, each holding a large file, a server that hangs on reads, and TimeoutOverride set to 2. It expects ftpCareVu to return within twice the timeout, with exactly one message that says the file stays on the server and does not say "Could not list". Both files must remain on the server. If the receive entered the second folder after the first timeout, it would either wait a second time or add a listing error, and this test catches both.